The sources in the project-file library are laid out inconsistently. Some short `if` statements put their body on the same line and others break it onto the next. Some constructor initializer lists give one member per line, while others pack several members onto each line. Include blocks are not kept in alphabetical order either. This mix makes diffs noisy and reviews slower. We want one consistent style applied across the library, including the build-file sources. The change must be purely cosmetic, with no change to behavior, output, or public interfaces.

This file holds the build-phase raw-value lookup, the two `PBXBuildFile` constructors, `label()`, the `fieldEqual` overload for weak build-phase pointers, and `PBXBuildPhaseFile::plistKeyAndValue`. Several of these use single-line guards such as `if (kBuildPhaseRawValues[i] == raw) return ...;` and `if (file.settings) dictionary.appendUnchecked(...)`. Right next to them are guards whose bodies already sit on their own line, for example the `productRef` and `platformFilters` branches. The value-taking constructor lists one initializer per line. None of this is wrong. It just doesn't match the style the rest of the library is moving to.

The target and project sources get the same treatment at the same time. They break out bodies of short `if` statements, pack initializers, and move the `resolving.h` include into sorted position. So the goal is a uniform house style rather than a fix local to this file. I'll follow that style here. Every single-line `if` body moves to its own line. The constructor's initializer list is packed so each line holds as many members as fit within the column limit, while still starting with `PBXObject(ObjectKind::PBXBuildFile)`. I could instead reformat the decoder constructor by hand to match, but it already fits the packed layout, so I'll leave it. Reflowing only what the style rule actually touches keeps the churn small.

The main risk is semantic. Moving an `if` body onto a new line without braces must not change which statement the condition controls. I need to check each guard. In `buildPhaseFromRawValue` the loop body stays the single `if`, and `return std::nullopt` stays after the loop. In `label()` the nested `if` inside the braced block still returns `text`, and the product fallback still returns `productName`. In `plistKeyAndValue`, `comment = nameOrPath(*element)` must stay inside the `fileReference` block. The `settings` and `platformFilter` appends must stay individually conditional. Reordering initializers in the constructor is not an issue, because the textual order stays the same. C++ initializes members in declaration order anyway, so packing the list changes nothing.

Nothing outside the file needs to change for this part. No signatures, names or includes here are affected. The companion files need their own reflow and include reordering. Moving `resolving.h` earlier should be harmless, though I should probably confirm that no header depends on being included after the others.

For testing, existing round-trip tests should keep passing unchanged. The important cases are decoding a `PBXBuildFile` and re-serializing it with `fileRef`, `productRef`, `settings`, `platformFilter` and `platformFilters` each present and absent. Raw-value lookup should be checked for a known phase and an unknown string. `label()` should be checked with a file, with only a product, and with neither. A byte-identical plist output check against current fixtures is the strongest guard that this stays cosmetic.